Breakpoints set in an INCLUDE file's document are never hit while debugging, and the current-line arrow never appears in such a file. Programs that keep procedures in INCLUDE files, even in a subfolder named with a DOS path, should debug like single-file programs. Breakpoints, the arrow and run-to-line should all work in those files.

The test helpers can build a program from one source with debug info, as BuildDebugProgram does, but the new controller test needs more than one file: a main source that says INCLUDE lib/bump.inc, and the file itself in a lib subfolder. So I want a helper that takes a list of name and text pairs, writes each one under the directory, then runs mk with -g and after it on, the way the IDE builds. It returns dir/NAME.exe, or an empty path when either step exits nonzero, so the test can ASSERT on the build before going on. I let the caller create any subfolders; the helper only writes the files.

The test should pin down several things. A breakpoint on the include file's comment line moves to line 3, its first line with code. The file name matches whatever its case. currentLine() stays nullopt when execution stops inside the include. Run-to-line reaches line 4 of the include.